Laying out a page is slow, and most of the time goes to shaping text. Fitting a text measures each piece again at every size it tries. Drawing the fitted text then measures the same lines a second time to place them. The line pitch for a face and size is also worked out again on every call. Exports and repaints therefore spend most of their time re-measuring text whose width is already known. The wanted outcome is that layout stops repeating these measurements. Line breaks and chosen sizes must stay exactly as they are for every face, size and weight. Memory must not grow without limit over a long session of typing and repainting.

Today `fitText` loops over candidate pixel sizes. For each one it builds a sized font and its `QFontMetricsF`, then calls `exceedsWidth` on every piece. `wrapLine` calls `exceedsWidth` on the whole line and on each word, and it calls `horizontalAdvance` on each candidate line it grows. Then `drawFittedText` calls `horizontalAdvance` again on every fitted line to align it. `pageLinePitch` builds a fresh `QFontMetricsF` each time it is asked. Nothing is remembered between calls. A repaint of the same invoice, or a second size tried during a fit, shapes the same strings over and over, and that shaping is the expensive part.

I want a memo in front of the width and pitch measurements. The key has to be the font itself and not the metrics object, because `QFontMetricsF` cannot serve as a hash key. The font carries family, pixel size and weight, which is exactly what decides the width. So widths are keyed by the pair of `QFont` and `QString`, and pitches by the pair of face and pixel size. I'll put the lookup in one small template that takes a hash, a key and a lambda that measures on a miss. That way the width memo and the pitch memo share the same logic.

Threads matter here. Exports probably lay out pages off the main thread; the date formatter work alongside this already assumes layout runs on several threads. A single shared cache would need a mutex on the hottest path. I'll make each cache `thread_local` instead. Each thread has its own fonts and they measure the same, so a per-thread copy costs only some repeated work on first use. To bound memory I'll cap each cache at a fixed count. When a cache is full I simply clear it rather than track recency. Eviction is rare, and a cleared cache just measures again, so results never change.

`exceedsWidth` takes only metrics, so its probe-then-whole logic can't use the memo without a font. I'll add a sibling that takes the font too and mirrors it. For texts longer than `ProbeLength`, it first checks the left `ProbeLength` characters against width plus `Slack`, then checks the whole text. I'll leave `exceedsWidth` itself in place, since other code may still call it. The new checks go into `wrapLine`, into the fit predicate inside `fitText` (which now keeps the sized `QFont` alongside its metrics), and into the alignment width in `drawFittedText`. The comparisons stay exactly as they were, against width plus `Slack`, so breaks don't move.

Edge cases: two fonts that differ only in weight, or only in family at the same size, must not share an entry. That relies on `QFont` equality and hashing covering those attributes, and a test should pin it down. Clearing must not leave stale values, and since it empties the whole hash, it doesn't. Very long texts become long keys, but the cap bounds how many are held.

The test should take one mixed Japanese and Latin string and run it through four faces: the regular page font, the gothic font, bold, and a smaller size. For each, a box exactly as wide as the string should give one line, and a box one pixel narrower should give two. Between two such passes it should fit more distinct strings than the cap, forcing a clear. The second pass then proves that measurements made again after forgetting still agree with what was kept.